A stop signal sent to the program should close the main window just as its close button does. Today a close waits until every owed message box is answered, so a stop signal arriving while a box is up or posted leaves the program running with nobody to answer. It should end once the link's end has run.

Today closeEvent sets m_closeWaitsForBoxes from platform::AnyMessageBoxOwed(), ignores the event and lets the flag timer try again later. For a user that is right. For a stop signal nobody is there to answer, so the window never goes. I don't want the signal handler to quit the application directly, because that would skip StopReceiveThread and the saving of the normal geometry. Instead I'll add a public CloseWithoutWaitingForBoxes() that clears a new m_waitsForBoxes member, so the existing close path runs without the box wait. closeEvent then only waits when m_waitsForBoxes && AnyMessageBoxOwed().

There are a few cases. If a close is already held only by boxes, the link's end has run, so I go straight to CloseAuthorised(). If a close is under way (g_closePending or kCloseTimer running), I leave it to the flag timer, which will now see the flag off. If the receive thread fails to stop, I reset m_waitsForBoxes to true so a later ordinary close waits again. After accept, a box still up probably holds its own loop and keeps the program alive, so I call QCoreApplication::exit(0). The app wiring creates the signal hook before the window shows and keeps it to the end. Tests should pin down that a stop with a box up ends the program, that a stop during a pending close causes no second close, and that a failed thread stop restores waiting.